When a library is opened read-only, the search dialog still offers replace mode. Its Replace and Replace All buttons try to change the library anyway, as do the other editing paths. On a read-only library, the search dialog should only search. No replacement should start, whether it comes from the Edit menu, the dialog's mode switch, or a direct call. The user then never meets a change the library cannot accept.

Right now SearchCommands opens the shared frmSearchWord dialog from mnuEditSearch_Click and mnuEditReplace_Click. It only sets the replace mode, and never checks whether the library can be written. SearchWord with replaceFlag set opens a LibraryUndo::Step and calls into the engine. ReplaceWordAll does the same for every match, and neither looks at the library's state. The frmVornReader will now keep m_state.writable current in updateLibraryCommands. The dialog is gaining setReplaceAllowed, which disables the mode button and forces replace mode off. So I call setReplaceAllowed(m_state.writable) each time either menu command opens the dialog. The dialog is created once and reused, so a library that changes between read-only and writable has to be picked up on every show, not only at construction.

Hiding the controls is not enough. A click or a queued signal could still reach SearchWord or ReplaceWordAll. So I also guard both. SearchWord returns false before building the context or opening an undo step when replaceFlag is set and the library is not writable. ReplaceWordAll returns before the step and the progress dialog. A plain search with replaceFlag false must still run on a read-only library. Tests should check four things on a read-only library: the Replace menu opens the dialog in search-only mode; a replacing SearchWord call returns false and changes nothing; ReplaceWordAll leaves the data untouched; and a plain search still finds matches.